Two things go wrong around status replies. When a reply arrives so late that it gets taken as the answer to a newer request, the session sees the old status, judges it "from before" or asks for a confirmation, and then sends the next status request at once. That request can pick up the real, still-missing reply and get muddled again. Also, a configuration text or a raw packet can clear the device's counts (a new channel count does), but the session does not treat such a request as a possible clear. Counts that then drop look like a surprise. Text requests also go out without the reply size that plain requests carry. Late replies should be waited out, and clears that this program may have caused should be recognised as its own.

Today SendRequest and SendTextRequest each build their own CAskOptions. Both set the read-back purpose to Values, but only SendRequest fills in replyBytes, so a text request gets whatever window an unsized reply gets. Neither one tells the unit tracker anything. A configuration line that changes the channel count clears the device, and so can a raw packet whose content the session cannot inspect. When the next status shows counts gone back, CUnitTracker has nothing to explain it and treats it as a surprise, possibly a clear done elsewhere.

I fold both senders into one AskOne that takes its options from m_parts.ReplyOptions(kind), so text and plain requests are sized the same way. For REQ_CONFIG_TEXT, REQ_CONFIG_TEXT_FILTERED and REQ_RAW_PACKET, I wrap the build so that m_units.MayHaveCleared gets the monotonic time right after the build succeeds. I mark it at build time rather than when the job is queued, because the job may wait in the queue. A build that returns false sends nothing, so it must not mark anything. The lambda captures this, so the queue probably must not outlive the session; I should check that.

In TakeStatus, a FromBefore verdict means the status is another request's reply that came late, so this request's own reply is still to come. Calling m_channel.StillOwed(request) reuses the given-up path: LateReplyPossible holds back the next request answered by the same kind of reply, and the reply timing learns that this kind can be slow. For AskAgain I only do this when PendingWentBack says the surprise was time going backwards. Other surprises are real changes and should not stall the link. The channel side now keeps timing per reply kind, and it only holds back for status and spectrum replies, since a late read-back or acknowledge answers the same question as its successor's would.

A test should check three things. First, a config text request followed by a status with counts reset is not reported as cleared elsewhere. Second, after a FromBefore status, the following status request waits until the late reply arrives or the window runs out. Third, a text request carries the reply size that ReplyOptions gives it.